When the DB writer binds number values, every value goes through the full number conversion. That happens even when the value is already a plain decimal such as "-123" or "45.60" in a column whose notation is the plain one. Each value costs several string copies for nothing. These values should pass through unchanged and cheaply, and the results must stay exactly the same.

Right now the writer's ParseNumber hook copies the string_view into a std::string and calls TSqlCreator::ParseNumber. It then returns a fresh std::optional<std::string> for every value. Inside TNumberParser::ConvertNumber, a known nfNormal name with a bare plain decimal already returns the text unchanged, so all those copies are wasted. I want the interface to answer one question: does this text convert to itself in this format? The default answer is false, meaning "unsure", so other parsers keep working correctly. In TNumberParser the answer comes from the cached notation lookup, which I pull out into NotationOf, plus IsBarePlainDecimal, which now takes a string_view.

The hook then writes into a reused out buffer and returns bool. When the column has no known format yet, it falls back to the full ParseNumber, which also handles detection. A test should check two things. First, whenever ConvertsToItself is true, ConvertNumber returns the text. Second, inputs such as "+4", "1e5", "1,234.5", " 12 ", "5." and ".5" are rejected, and nfNethedland's "1.234" is never passed through.